When a favorites save keeps the original file as a backup and the final replace then fails, for example because the temporary file's name is taken, every later save also fails, even after the obstacle is gone. The first save should report its failure once. Later saves should succeed without touching the backup that already holds the original.

In FavoritesStore::Save, while backupPath_ is set, the backup path is passed to SaveFavorites so the original is kept beside the file. backupPath_ is probably cleared only after a fully successful save. So if the backup gets written but the replace fails, the next save tries to keep the original again. There is a rule that an earlier backup is never overwritten, so that second attempt probably trips on the existing name and fails, and the store stays stuck. The fix is to clear backupPath_ as soon as the backup file exists, whatever happened to the replace. Checking std::filesystem::exists on the backup rather than relying on the result matters because a failed backup leaves no file, and in that case we still want to keep the original next time.

The test occupies book_favor.dat.new with a directory so that the replace fails. It expects AddFolder to return "" with exactly one message, and the backup and the main file to both still hold the original bytes. It then removes the directory and adds again. That second add should give "f_2" with no message, the backup should be unchanged, and the main file should now differ.